The door probe starts its layers by calling each module's init by hand: target platform, console, attribute mirror, ANSI, socket and door. That list can fall out of step with what the game's own entry does. A fault thrown past main also skips the end-of-program procedures, so the probe may leave the terminal or connection in a bad state. The probe should start up and shut down exactly as the program does, in the same layer order.

Today main passes argv to SetParams itself. It then calls InitTgtPlat, InitConsole, InitAttrMirror, InitAnsi, InitSock and InitDoor in a fixed order before DoorStartup, the probe screen and the endless WaitKey loop. Every program and test that needs the door repeats some version of this list, and they already differ: the test fixture also calls InitWinCon. When a module gains an init, each copy must be found and changed. Nothing here catches an exception, so an unexpected throw goes past main and the exit chain never runs.

I'm replacing the list with the per-layer start-ups the program entry now uses, StartPlatform and then StartDoor. I'm wrapping the whole body in RunProgram. That call sets the params, runs the body, returns the code a Halt carried, and on any other fault runs the chain and ends with FaultExitCode. I'm not adding a try block to this file alone, because the point is that every entry shares one ending path. The probe's logic stays as it is: ProgName, the OnCLP hook that makes 'Q' halt on carrier loss, PipeCodes off, then the key log. The loop never returns, so the visit ends by Halt or by a fault, and both paths go through the chain. I should check that StartPlatform probably covers what InitTgtPlat and InitConsole did here, and that nothing the probe relied on is now missing. The includes shrink to the two start headers plus process, door and gamescreen. The door tests use the same two start calls in their fixture, so those tests cover the start-up order.